The Search dialog only finds a game by walking hard, network or removable drives for its executable. Quake as Steam installs the re-release has no quake.exe, so that walk never finds it, even though Steam, GOG, Epic or the package manager already records where the game sits. The dialog should get a "Game Libraries" option, with a tooltip, that checks those records first. The drives should be walked only when that option finds nothing and a drive kind is also ticked. The option should work on its own and enable Begin Search like the drive options do.

Today CSearchDlg has three check boxes: kHardDrives, kNetwork and kRemovable. OnSearchOption enables kBeginSearch when any of them is 1. OnBeginSearch hands everything to SearchDrives inside runLongOperation, which walks the drives looking for m_executableName and feeds each folder it enters to the StatusLine. That walk is the only way a folder gets found, so a game with no executable on disk, like the Steam re-release, can never be found. Walking every drive is also slow when a store already knows the answer.

The library records live in the new LibrarySearch header, which provides a LibraryLookup and SearchGameLibraries. I will hold a LibraryLookup by value in the dialog as m_libraries and pass it in through the constructor after the owner, defaulting to empty. RunSearch takes it by const reference, also defaulted, so existing callers keep compiling. installLocateCommands owns the real lookup and moves it into its search lambda. I am not reading the registry or Steam files from inside the dialog. Keeping the lookup injected lets the tests hand in a plain lambda that returns an optional path for a GameKind, which is much easier than faking store files for every dialog test.

The order of the search is the core decision. If m_gameLibraries is ticked, SearchGameLibraries runs first, because those records answer at once. SearchDrives runs only if that fails and at least one drive kind is ticked. I compute a walk flag from the three drive boxes before the long operation starts, so "libraries alone" never calls SearchDrives. A ticked library box with nothing recorded then falls through to "File not found". I considered running both searches and preferring the library result. That would walk the drives even when the records already answered, which defeats the speed gain, so I chose the short-circuit. The status-line callback belongs only to the drive walk. The library lookup is quick and does not report progress.

The new box also has to match what the others do. OnCommand routes it to OnSearchOption. The enable condition gains m_gameLibraries == 1. DoDataExchange binds it with DDX_Check. On success the box is disabled together with the three drive boxes. "Game Libraries" is not self-explanatory, so OnInitDialog now calls EnableToolTips, and OnToolTipNeedText returns text only for kGameLibraries. It loads the string resource with the same id and returns false if that string is missing. Every other control keeps showing no tooltip. The control id is 1039, and the dialog resource and string table still need a look to make sure both carry that id.

Edge cases: an empty LibraryLookup must simply find nothing rather than crash, and SearchGameLibraries probably handles that. The lookup should be asked with the dialog's m_game. If the recorded folder lacks the data files, SearchGameLibraries should report failure so that a ticked drive walk still runs.

The tests need to cover several things. The existing test that toggles each box and checks kBeginSearch should include 1039. A table of cases should cover: libraries alone finding the folder, libraries plus drive without touching the drives, nothing recorded then the drive found, and nothing recorded with no drive giving "File not found". Each case should check drives.listedFolders() to show whether the drives were walked, assert that the lookup receives kGameQuake, and check the tooltip text for 1039 and an empty one for 1030. An end-to-end test should install a Steam fixture under a test-owned home and expect the re-release's pak0.pak to be found and extracted without any drive being walked.